The test file carries two near-identical event-filter helper classes. One logs window hide events. The other logs panel show/hide and level-entry enabled changes. Both repeat the same boilerplate and differ only in which events they describe. The level-hint test is also awkward. Each game's entry list carries the hint label's name as its last element, and the data builder strips it off again. The test then guesses the label back from the first entry's name prefix. I want one reusable recorder, and each game row should state its hint label directly, so the tests say what they mean and are easier to extend.

Today the test file defines HideRecorder and BoardRecorder. Each is a QObject subclass that overrides eventFilter, holds a reference to a QStringList log, and returns false so events still pass through. HideRecorder appends the watched object's name when the event is QEvent::Hide. BoardRecorder appends "shown" or "hidden" on ShowToParent or HideToParent for objects whose names start with "Picture_". It appends "refreshed" on EnabledChange for any object. The only real difference between them is the mapping from (object, event) to a log line, and the class scaffolding is duplicated.

I'll merge them into one EventRecorder that takes the log and a describe callable of type std::function<QString(const QObject*, const QEvent*)>. It appends whatever non-empty string the callable returns. That needs the functional header. The two behaviours become free functions: windowHidden and boardChange. boardChange must keep the exact branch order and conditions of the old filter. A "Picture_" object receiving EnabledChange would still log "refreshed", and anything else returns an empty string, so nothing is logged. I also considered a base class with a virtual describe method, but that would keep the subclass boilerplate I'm trying to remove. A callable is lighter, and the two call sites simply pass a function name. An empty string as the "ignore" signal is fine here because every object being watched has a non-empty objectName.

The hint test has its own tangle. Each Game's entries list currently ends with the hint label name, such as "Label_info_sol". The data function copies the list and calls removeLast before adding the row. The test body then rebuilds the label name from prefixes of entries.first(). It checks "Solfa" before "Sol" because "Solfa1" also starts with "Sol", and falls back to "Label_info_fa" for everything else. That only works by luck of naming.

Instead, Game gets a separate hint field, and entries holds only the level buttons. The data table gains a hintLabel column of type QString, placed before hint. The test fetches hintLabel and drops the prefix logic. The column order has to match in both addColumn and the streamed values, and the QFETCH order should follow. The row tags don't change because they are built from edition, game.tag and contents, none of which move. The enabled-flag comparison uses the same entry lists as before, now taken straight from game.entries instead of a trimmed copy.

The call sites update mechanically. The board-change test constructs EventRecorder with boardChange and installs it on the pictures and "Sol2". The close test constructs it with windowHidden on board(). The recorder's lifetime is still tied to the local scope as before, so the filter is removed when it is destroyed.

No production behaviour is touched, so the existing tests are the check. The logged sequences must come out identical to before, for both the panel/entry ordering test and the window-hide test. Every hint row must still resolve to the same label text for both editions and all three games. I'll make sure each test row's hintLabel matches the label it used to guess, especially the grand staff case, where "Label_info_solfa" used to depend on the "Solfa" check coming first.